The link-state code does more than track whether the bot is reachable. On reconnect it replays the kept posts itself, it sends the health probe, and it keeps its data in the plugin-wide state. It also refers to requests by strings such as "POST /api/chat/inbound" and cuts them apart again. This ties it to the sending code in both directions and makes it hard to test alone. It should only hold the link state, warn as it does today, and tell its caller when the link goes down or comes back. Callers decide what follows.

Today `MarkLinkDown` and `NoteOutcome` take an `operation` string, and they and `NoteProbeOutcome` work on `State().link` and `State().refusedRequests` from the plugin state. A successful probe while the bridge is down clears the flag, logs the reconnect and calls `SendKeptPosts`. `HealthCheck` builds a `BotRequest` here, while bot_request includes this header for `LinkDown` and the Note functions, so each module depends on the other. The Debug line for an accepted POST is produced by testing the string for the "POST " prefix and slicing it off. The completion builds its guard name by hand and then trims the " completion" suffix off it to get the operation back.

I want this module to hold state and report only. `NoteOutcome` and `NoteProbeOutcome` will return a `LinkChange`, one of none, went down or came back, and `SendToBot` will pass it to `on_outcome`. I could instead inject a reconnect callback, but that keeps a hidden call into the sender. A return value keeps the module free of senders and easy to test. Requests become an `Endpoint` holding an `HttpMethod` and a path, so `HttpMethod` moves into this header. `Describe` gives the one name that warnings, the refused set and the guard all use. The state becomes a function-local static with `ResetLinkState`, and `LinkDown` goes away; the gate reads `bridgeDown` directly. `HealthCheck` and the replay of kept posts on a came-back result need a new home, probably near the probe's scheduler and its `on_outcome`. Every `SendResult` user needs a look once it is renamed to `Handover`.

Tests should reset the state first, then check several things. A lost link returns "went down" and warns once, and a second failure returns none. A rejected key uses the key warning. A refusal warns once per run and a success ends the run. A successful probe returns "came back" only while the link is down. The Debug line still gives the bare path.